The stack generator always applies the same per-pixel energy shift, a ramp from -1 to +1 eV running top to bottom. That cannot exercise the new energy-calibration feature. A shift map with a known, recognisable layout is needed, so the calibration results can be checked by eye and by tests. Users should be able to pick it with a "--shift calib" command-line option. The ramp stays the default.

Today the tool builds plan.energies from the range options and sets noise and seed. It never touches plan.shift, so completed() fills in the default ramp from -1 to +1 eV, top to bottom. The header now has calibrationCheckShift(width, height). It returns a left-to-right ramp from -2 to +2 eV, with a +3 eV block over columns [w/3, 2w/3) and rows [h/4, h/2). The calibration test already uses it. All I need is to expose it from the command line.

I'll add a "shift" option that takes a pattern and defaults to "ramp". For "calib" I set plan.shift from the plan's width and height, after those have been parsed. For "ramp" I leave plan.shift empty, so the existing default still applies and I don't duplicate it. Any other value prints "unknown shift pattern" to stderr and returns 2. That is probably the same exit code as the other argument errors, though I should check. The library test should pin down the corner, block and ramp values, and also that the default ramp is unchanged.